The local variables named `slots` in `RecognizeInstructionName` and `ChooseDeviceSlots`, and in the device-slot test, reuse a very generic name. That name probably clashes with, or at least reads like, another `slots` identifier in scope, which can set off shadowing warnings and confuses readers. Please give these locals distinct names. Nothing about what the functions return or how the device and set-value slots are chosen should change.

`RecognizeInstructionName` builds an `OperandSlotRow` in a local called `slots`. It fills one entry per operand from `OperandSequence` using `SlotOf`, and returns it once the definition count and operand bound checks pass. `ChooseDeviceSlots` also builds a `DeviceSlots` in a local called `slots`. It takes `Device` and `SetValue` from the two-operand coil when the set value is not empty or there is no one-operand coil. Otherwise it takes `Device` from the one-operand coil and `SetValue` from the two-operand coil if there is one. The logic is fine. The trouble is the name: `slots` is generic enough that it probably shadows or collides with another `slots` in an outer scope, so I still need to check the enclosing code for it.

I am renaming only the locals and leaving the functions and types alone. `OperandSlotRow`, `DeviceSlots` and the function names are part of the interface that callers and tests use. Renaming those would spread the change well past the ambiguity. In the production functions the local becomes a neutral "found" result. In the `DeviceSlots` test loop I use a separate name for the chosen value, so the test no longer has its own `slots` either.

This is a behaviour-neutral change. Every read and write of the old local has to move to the new name, including the early return after the two-operand check. The existing table-driven test already covers all the coil and set-value combinations, including the case with no coils. It should pass with the same expected `Device` and `SetValue` values, which confirms nothing shifted.